On the Belmor board, the main window gets the chosen proxy through a pair of callback hooks: one returns a record number and one returns a name. Every other board asks the set-up window for the proxy's text. Because of this, the Belmor answer can disagree with the name it prints, and tests have to fake numbers. The main window should ask whichever window is responsible for the current board in one uniform way. If no window answers, it should keep the current record.

Today InitGUIWithProxy branches on BoardKind::Belmor. On that board it takes the record from Hooks.BelmorProxyNumber and prints the name from Hooks.BelmorProxyName. If those hooks are unset, it falls back to ProxyModelName of the current record. On the other boards it reads SetupProxySource->ProxyText() and maps that text to a record through ProxyIndexFromProxyText. So on Belmor the index and the printed name come from two separate callbacks and could drift apart. The set-up path is the cleaner model: one text drives both the printed line and the index.

I will make MW_ProxyBelmor a ProxyChoiceSource that returns the selected model's name. I will also add a BelmorProxySource pointer next to SetupProxySource, with a small ProxyChoiceFor(kind) helper that picks between them. InitGUIWithProxy then has a single path. If a source exists, it prints its text and derives the index from it. Otherwise it prints the current record's model name and leaves CurrentProxyIndex as it is. The existing range check still catches an index outside the table. CreateConnectionWindows assigns ProxySelector as the Belmor source. The ControlHooks member and the control_hooks.h include probably go away, but any other users of those hooks need a look.

The tests should set BelmorProxySource in place of the hook. They should also check that the right window is asked for each board. With the Belmor selector and the set-up window set to different proxies, Belmor should follow its selector, while Dunstel and BelmorPlus should follow the set-up window.